When the command-line batch convert gets Ctrl-C, TERM, HUP or QUIT, it does not always stop cleanly. A stop is handled in order only while one video's job is running. If the signal arrives while inputs are checked, names are claimed, or between two videos, it kills the process. The output folder can then keep empty claimed names. A stop at any moment should leave only finished outputs: every claimed but unstarted name given back, no partial video, and an exit status that reports the signal.

Right now WatchLibraryJob clears gStopSignal, installs OnStopSignal for each of kStopSignals, runs the job, and puts the previous actions back before it returns. The handlers live only for the length of one job. ConvertVideoBatch claims output names for all inputs before any job starts and keeps going between jobs. Outside a job, a stop signal falls to the previous disposition, which is probably the default and ends the process, so the claimed names are left behind as empty files.

I want an object that owns the handler installation. StopSignalGuard takes the sigaction setup out of WatchLibraryJob, and its destructor restores the previous actions, so every return path restores them. ConvertVideoBatch creates one right after CheckOutputFolder, which covers the whole batch. WatchLibraryJob still creates its own so it works when called alone. Nesting is the edge case. If the inner guard cleared gStopSignal again, a signal that came before the job would be lost. If it restored on exit, it would restore our own handler, which does no harm but does nothing. So only the outermost guard installs, clears and restores, and inner ones only count depth in gGuardDepth. The depth is a plain int, which is fine because guards are made only on the command line's main thread. The previous actions sit in a fixed array of four in the header, so I add a static_assert that kStopSignals has four entries. Seen() lets the batch loop check before each video and, once a signal is seen, give back the remaining names.

The test should send TERM after several delays, from immediately to mid-conversion. It should accept either exit 128+SIGTERM, being killed by SIGTERM, or a clean exit 0. Every file left in the folder must be non-empty, and no temporary file may remain.